The Objective-C test fake can answer messages to registered classes, but it cannot stand in for the runtime once code defines its own classes at run time, sends to super, or makes and releases blocks. That leaves the macOS backend's delegate classes and callbacks untestable off a Mac. It also lets the worst real-runtime mistakes slip by silently, such as messaging a freed object, over-releasing, or misusing pools, blocks or main-thread-only classes. The fake should run defined methods as the system would and count block copies. It should also be able to name each such mistake so that a test fails on it.

Today FakeRuntime registers classes by name, answers word messages through per-selector handlers, and keeps retain counts, a pool depth and a message log. Its class registration takes only a name, with no superclass, protocols or class names of instances. Nothing in it lets a class defined with objc::DefineClass have its methods invoked, a super send reach the parent's implementation, or a block be copied, released and called. A backend that defines an application delegate or hands a completion block to the system therefore cannot be exercised by tests.

The fake has to grow in several directions at once, so the header describes them. RegisterAll and BindAll provide every slot, including definition and blocks, with the blocks library optionally separate. AddClass gains a superclass. AddProtocol, Conforms and ClassName let a test check what DefineClass produced. A strict mode records Violation entries, each carrying a kind, object, selector and the preceding calls, and answers the offending call with 0 instead of crashing. I prefer named violations to asserting immediately because a test of a deliberate mistake needs to take the violation and inspect it with TakeViolations. An untaken violation should still fail the test. Leak marking and a live-block count cover the slower mistakes that never crash.

The tests in this file pin down the contract. BindDefinition and BindBlocks must each name the first missing symbol, for example "missing objc_msgSendSuper" and "missing _Block_release". After those failures the runtime must report that it can neither define classes nor use blocks.

A three-level hierarchy checks method dispatch. A on NSObject provides value, setValue: and scaled:. B overrides value and adds 10 to a super send. C inherits everything. Instances made with new must be named C, and value must give 11 both through rt.Send and through fake.Invoke. respondsToSelector: must see inherited methods. Defining B a second time must fail. Conformance must hold for a known protocol even when an unknown one is listed alongside it.

Signatures are a subtle edge. Invoking scaled: with an int instead of a double should be a test failure, which is why gtest-spi is needed for EXPECT_NONFATAL_FAILURE. A missing selector should also be a test failure. A word send to a double-taking method cannot be carried at all, so in strict mode it should be a violation naming the selector and answered with 0, not a wrong number.

A table test covers each strict-mode kind in a fresh fake, and each row must yield exactly one violation of the expected kind. The kinds are a message to a freed object, over-release, autorelease without a pool, a pool popped out of order, a main-thread-only class messaged from another thread, a block released too often, and a block called after its last release, which must not run the body. The main-thread row also checks that a later send from that thread returns 0.

Two more tests cover block lifetime and leaks. A block kept by a fake system object must survive the maker's release and be callable from another thread. Dropping it must bring the live count to 0, with two copies counted. Leak reporting after MarkLeaks must list only objects still retained that were made since the mark, so "kept" appears while the freed one and the earlier one do not.